The long comment that explains how a catch-up keeps the client caches in step with the store no longer matches what the code needs to do. During a refill, a write can store its token after the refill has listed the keys and still make its item current before the refill reads that item's location record. The caches then hold the item without its token, and nothing brings the token in later. The comment should describe a catch-up that covers this case. It should also say plainly what a client that opens the index anew, or fills empty caches, still cannot see.

Today step 3 of the comment copies an item's token only in two cases: when the item's version moved on, or when the caches hold the records but a write was killed before it logged. Step 4 runs only before a patch. It checks the positions between the cached counter map and the stored one, and positions with no token yet are looked for again "at each later patch". A refill drops those positions, on the grounds that it reads every item. That reasoning fails because the refill reads the counter map, then lists the keys, then reads the items. A token stored between the listing and the location read names a version that is current, yet the refill never copied that token. In the code, CacheVersionsNamed now copies tokens on a refill and no longer clears unfound_ there. CopyUnloggedTokens now takes the cached map and a refilled flag, so the comment has to say the same thing.

I am extending the existing steps rather than adding a new step, because the mechanism is the same. Step 3 gains a rule that, after a refill, it copies the token for every item whose version's token the caches lack. Step 4 gains a rule that a refill also brings the cached map on. It starts from the map the cache held before the refill, or from the map the refill read when there was none (the index being opened). It ends at the map stored afterwards, and it checks the tokens the refill copied itself. The retry set now also holds positions whose token names a version the caches do not hold as current. Those are retried at every catch-up, not only at patches, and a refill drops only the ones counted before it. I still need to check where that dropping happens now that CacheVersionsNamed no longer does it.

The limits need an honest statement too. A client whose empty caches are filled for the first time cannot tell which of its counted positions had no token. So, like a client opening the index anew, it reads the affected items as before until a refill or a later change names them. The cap of 4,096 retried positions per client, with the oldest given up first, stays as it is.

A test should run a refill while a write stores its token after the key listing and makes its item current before the location read. After the next catch-up, the cache should hold that token. A second test should kill a write after it makes its items current, with its token counted before that point. The client that counted the position should find it at its next catch-up.